The rotation handler in the main window, btRotacaoClick, has become a long block that does everything itself. It turns the project, resets the program, and then fills the section, passive-reinforcement and active-reinforcement windows one after another inline. That tail is hard to read and hard to check window by window. Please restructure it so that loading the turned project into each of the three windows is its own clearly separated step. The handler should read as a short sequence of steps. The rotation must behave exactly as it does today.

Today btRotacaoClick reads the tolerance, point count and angle. It collects the diameter lists from the passive and active windows, builds the current project from the windows, and computes the turned project with RotacionaProjeto. It notes how many vertices the current section has, copies the two parameters into the analysis state and calls NovoClick. Then it refills the three windows in sequence. For the section it fills the grid, puts the last vertex into txtPontoX and txtPontoY, and calls VerificaSecao and DesenhoSecao. It then calls LeituraSecao, and if that succeeds, GeometriaBrutaClick. For bars and tendons it fills the grid, loads the last entry into the edits as a group of one, and redraws. The secaoValida flag feeds the code that follows.

The problem is not behaviour but shape. Three windows' worth of widget poking sits in one function after the rotation logic. That makes it hard to see where one window's refill ends and the next begins, or which values each step depends on. Each block only needs its window, the turned project, and either the vertex count or the relevant diameter list. That makes each one an easy candidate for a self-contained helper in an anonymous namespace next to the handler.

I will write three file-local helpers. MostraSecaoGirada takes the section form, the turned project and the vertex count, and returns whether the polygon is valid. MostraBarrasGiradas and MostraCabosGirados take their form, the turned project and the item list. I considered making them TForm1 members, but they touch nothing of TForm1. Free functions keep the class interface unchanged and make the dependencies visible in the signatures. Once the local reference `secao` has no other use, I can drop it and pass *programa.Form2 directly. Likewise the `vertices` local can go, with Itens(atual.GridSecao) passed at the call. The passiva and ativa references stay because itensAs and itensAp are read from them before NovoClick.

Order matters and must be kept. The vertex count is taken from atual, not girado. The helpers must run after NovoClick, because it clears the windows. The section helper must run first, so that GeometriaBrutaClick sees the polygon before the reinforcement windows are drawn. Its return value must still reach the code that decides whether to bring the model up to date.

Two edge cases need care. With zero vertices the edits are not touched, and the count is used directly as an index into GridSecao. That implies row 0 is a header, and the helper keeps that indexing unchanged. For bars and tendons, the count comes from Itens on the turned grid. The last row is read only when the count is above zero, and txtSAs and txtSAp are set to "0" and the group count to "1" as before. Nothing else in the file should need to change, though I should confirm that PreencheGrade, Itens and ItemDiametro are visible where the anonymous namespace sits.

A test should pin down the current behaviour. After a rotation, the grids of all three windows hold the turned project. The entry edits show the last turned vertex, bar and tendon. The diameter combos point at the matching items. Gross geometry is computed only for a valid polygon. Empty bar or tendon grids leave their edits alone. The invalid-section path should still skip updating the model while keeping the turned grids.